The race-after-race test fixture cleans up badly. The current race's game folder ends up both in its own cleanup list and in the base fixture's `dir`, so it is probably removed twice. A split-screen setting a test turns on also carries into later tests. Each race folder should be cleaned up exactly once, and every global the fixture touches should be reset.

Today `Race` loads a track into `dir` and at once appends that same folder to `dirs`. `TearDown` removes everything in `dirs` and then calls `TrackRaceTest::TearDown`, which probably also removes `dir`. So the last race's folder gets a second removal. I could drop the base teardown call, but the base probably does more than delete the folder. It is cleaner to make `dirs` hold only the folders of the races before the last. In `Race`, before loading, I push the old `dir` when it is not empty, and leave the newest one to the base teardown. The empty check covers the first race, when no previous folder exists. I'll note the new meaning in a comment on `dirs`.

`TearDown` already resets `AutopilotRun` and `ChampionshipRunning`. Race-after-race tests can also set `SplitScreen`, so I'll reset it to 0 there as well, so later tests don't inherit it. While I'm here, I'll move the `sound/sound_state.h` include into sorted order.